The warehouse picker tests carry dead weight. A `kNul` constant sits unused at the top of the file. The long scenario test for adding and editing a warehouse from inside the picker, `WarehousesAddedOrChangedFromThePickerShowAtOnceAndCanBeChosen`, scripts two modal editor dialogs step by step. That is the same style of test the office picker suite is dropping as the shared window-test scaffolding moves to a common driver. I want the warehouse picker suite trimmed to match, so the two picker suites stay parallel and only the cases still worth keeping remain.

Today the warehouse picker test file opens with an anonymous-namespace `kNul` QChar. Then comes a fixture derived from `WarehouseWindowsTest`. Among its cases is a long test in five steps:
- It searches for "창고" and expects 4 rows.
- It presses F2 to add "가평창고" through a scripted `then` callback, checks the continue-add box and the new last row, and counts the `invn_real` rows created for code 6.
- It edits row 2 to "대구중앙창고" via `btnRecEdit` and checks the database.
- It selects row 5 with `btnSel`.
- It expects `shown` to list `FrmSHouse_save` twice.

The office picker suite has a near-identical case, `PlacesAddedOrChangedFromThePickerShowAtOnceAndCanBeChosen`. That case is going away together with its own `kNul`. The office fixture is also moving its typing, clicking and grid helpers onto a shared `WindowDriver`, and its `users` queue and `SetModalHook` onto a `modal` object checked with `allServed()`.

I am removing the warehouse case rather than porting it to the new helpers. The main reason is parity with the office suite, which drops its twin outright. The case is also heavy: it chains an add, an edit and a select, and checks exact row positions, the active cell and the dialog title all at once. Keeping one suite's copy while the other's goes would leave the two picker suites out of step. Whether the add-from-picker and edit-from-picker behaviour is still covered somewhere else, for example in the list-window tests or in a shared picker test, still needs a look. If it is not, it is probably better to restore it later in the new driver style than to keep a half-migrated version now. I also need to confirm that `kNul` has no remaining user in this file before deleting it, since an unused constant in an anonymous namespace would only draw a warning.

The case just before it in the file is `SelectSHouseTakesOneOffersSeveralAndTellsNone`, which still checks `shown.size()` as 2 and counts storehouse rows as 5. It and the tests after it must not depend on anything the removed test set up. Each test gets a fresh fixture, so that should hold. The warehouse fixture's `TearDown` probably needs the same change as the office one, from checking `users` to checking `modal`. That belongs to the fixture file, not here.

No new assertions are needed in this file. The check is that the suite still builds and the remaining warehouse picker cases pass unchanged. TearDown should also not report any dialogs as expected but not shown.